Importing a large survey to CSV or JSON is slower than it needs to be. Every row's text is built on the import's own thread as the row arrives, so the formatting cost adds directly to the import time even when another core sits idle. I want CSV and JSON exports of many rows to overlap their formatting with the rest of the import, while producing exactly the same bytes, in the same order, as today. Small imports should not get slower, and a failure while writing rows must still reach the caller.

Right now `CsvOutput` and `JsonOutput` each override `RowOutput::Add` and format the row straight into `buffer_`. They use a `RowPieces` that keeps pieces from the previous row, then call `FlushWhenFull`. JSON also counts rows so it can pick the separator and, in `End`, the closing bracket. All of that runs on the import thread. Because `RowPieces` depends on the row before, the rows must be formatted in order by one formatter. That rules out spreading the rows across several workers.

So I am moving the per-row text into a `RecordRows` object with a `Write` method, and adding a shared base, `RecordRowOutput`, that owns it. Its `Add` only copies the record into a batch. Once a batch of `kBatchRows` fills, it is handed to a single writer thread through one mutex-guarded slot. That thread starts with the first handed batch. Handing over batches instead of single rows keeps locking rare. Having one slot bounds memory and makes the import wait when the writer falls behind. An import that never fills a batch starts no thread and is written in `End`, since starting a thread would cost more than it saves. The JSON row count moves into `JsonRows`, and `End` reads it only after `Settle`.

`Settle` has to be the first step of `End`. It writes the rest of the rows, joins the writer, and hands `buffer_` back, because the writer thread fills `buffer_` while it runs. It also rethrows whatever `Write` threw on the other thread. If an output is destroyed without `End`, the destructor must stop and join the writer without writing the unsettled rows. Tests should check that the output is byte-identical to the current output for 0, 1, exactly 1024, 1025 and many rows. They should also check that a throwing `Write` surfaces from `End`, and that destroying an output mid-import does not hang.